The serial terminal cannot show the device's modem status lines (CTS, DSR, DCD, RI). It also cannot drive an RS-485 adapter's direction through the driver, so half-duplex buses need manual RTS juggling. I want the status lines readable while the port is open. I want driver RS-485 direction control, with a delay before and after sending, that persists across openings and explains plainly when the port can't do it. A file transfer should also get each reply read promptly.

Today the serial component handles DTR, RTS, flow control and break through the backend, and it re-applies line control on each opening. It has no way to read the modem status lines and no RS-485 setting. I'm giving it modemLines(), which returns nothing when the port is closed, and otherwise whatever the backend reports. A backend that can't report them, like a pseudo-terminal, also returns nothing. For RS-485 I keep the requested settings in the component, so they survive a close and apply on every later opening. setRs485() applies at once if the port is open. A driver refusal of an enabled setting goes into m_rs485Problem, and rs485Problem() only surfaces that while the port is open.

The subtle case is "off". If I always pushed a disabled setting, I would overwrite a setting the driver was configured with outside the app. So applyRs485() does nothing when RS-485 is disabled, unless this opening already enabled it successfully; m_rs485Applied tracks that. It is reset on each fresh opening, because a new opening starts from the driver's own configuration. rs485Refusal() is separate from the problem: it says whether the port can be asked at all, so the UI can explain up front. I'm also adding a Transfer timing user, because each block in a transfer waits for its reply, and a reply gathered into a later read makes the transfer slower.

Tests, using the fake's line calls, should pin down these cases:
- no rs485 call is made when RS-485 is disabled and was never applied;
- enabling sends it, with the delays;
- a refused setting shows as the problem;
- disabling after an accepted enable reaches the driver;
- reopening re-applies the setting.